The UI module has collected some dead weight. The button actions source includes headers it no longer uses, UISystem has a `Variables()` pass-through to the system variable registry, and the UIImage tests include one broad test that covers refresh, enabling and cloning all at once. I want these trimmed so the UI code and its tests carry only what is actually needed.

The UIImage suite has a test, RefreshAppliesTheSettingsAndEnablingFollowsTheSprite, that does three jobs. It checks that `UpdateUI` copies position, size, textureID and animSet onto the sprite. It checks that `SetEnabled(false)` disables the sprite. It checks that `Clone` makes a distinct sprite that keeps the anim set and the disabled state. Because it reaches straight into `image.sprite` for all of this, it is tied closely to how UIImage is built inside. I'm dropping it as part of the cleanup. Whether the other tests in the file already cover refresh, enable and clone still needs a look. The tests left around it, such as LayerFollowsTheOwnersName and the FakeEmitter-based ones, stay unchanged.

Alongside that, I'm removing `<iostream>` and `<map>` from the button actions file, since it looks like nothing there uses them. I'm also removing `UISystem::Variables()`, a one-line wrapper around `SysVars()`. Before deleting it I need to search for any caller and switch it to `SysVars()` directly, or the build breaks. After that, building and running the remaining UI tests should be enough to confirm nothing else relied on these pieces.